Pressing the left button on a node in an auto-drag tree starts a drag at once, before the mouse has moved. A plain click on a multi-selection therefore can't behave as a click: it should keep the selection while held, and on release select only the clicked node. Dragging should begin only once the mouse moves past the system drag threshold.

Today HandleMouseDown sets dragPending_ and then calls DoStartDrag(node) right away whenever autoDrag and anyHit hold. A click that never moves the mouse becomes a drag. The pending click-to-select-one-node behaviour, which is probably tied to stClearPending, never gets to finish on button up. My plan is to have mouse-down only mark the drag as pending and enter stOLEDragPending. CheckMouseDrag then measures the distance from dragStartPoint_ against SM_CXDRAG and SM_CYDRAG. At or past either threshold, it clears dragPending_, stOLEDragPending and stClearPending and calls DoStartDrag on focusedNode_. Clearing stClearPending stops a real drag from collapsing the selection afterwards. The new check sits after the selection-rectangle branch, which returns early, so rubber-band dragging is not affected.

I still need to check that the button-up path clears stOLEDragPending and resolves the pending selection. I also need to confirm focusedNode_ is the node that was pressed. A test should select three nodes with multi-select and press on a selected one, expecting the selection kept and stOLEDragPending set. A one-pixel move should leave the drag pending. Release should leave only the clicked node selected and the state cleared.